The font persistence tests repeat themselves. One test saves and reloads a richly configured font and a second test separately builds a plain font, saves it and feeds truncated and corrupted copies of it to another font. The two share most of their setup, and the corruption checks never touch the attributes that matter most (charset, underline, strikethrough). Please merge them into one test that saves a single fully configured font once. That test should refuse every short or corrupt version of that record, leave the target font untouched, and then load the good record correctly. The property-sink test should also end on what it is actually about.

Right now RoundTripsEveryAttributeAndTracksDirtiness saves a "Liberation Serif" font with charset 204, bold, underline and strikethrough twice into one stream. It checks dirtiness, GetSizeMax and the null-stream E_POINTER, then loads the bytes into an "Other" font and checks the description, the stream position and the clean state. RefusesShortOrCorruptRecordsAndKeepsTheFont then starts over with an "Arial" font saved once. It cuts that record at every length and applies a table of patches against a "Courier New" target. It compares the target to its own earlier description and finally loads the good bytes and checks IsEqual. The second test repeats the save and only ever covers a record with a five-unit name and no flags.

I plan to fold both into one test. It keeps `font` and `loaded` from the first test and takes an `into` interface on `loaded` for every Load. The bytes from the double save become `good`, and I still assert that they are exactly twice `max.QuadPart`. A separate Arial fixture adds nothing the richer font does not already cover, and using the richer font means the patches run against a record that really carries charset and flag bytes.

Because `good` now holds two records, the truncation loop has to change. If I cut at every length up to `good.size()`, any cut past the first record would leave a whole first record, and Load should succeed on it. So the loop runs only while n is below `max.QuadPart` and expects STG_E_READFAULT at each cut. The patch table's offsets depend on the name length, so `kNameEnd` moves from `6 + 2 * 5` to `6 + 2 * 16`, which fits the 16-unit "Liberation Serif" under the layout comment (version, length, name, size, weight, charset, flags). The patches still write into the first record, and the second record just follows as trailing bytes. I should check that none of the later patch offsets assume the old name length in some other way.

After every refusal, `loaded` must still read "Other 10000 100 0". That literal is stronger than comparing against a description captured earlier in the same test, because it pins the exact starting state. Only then do I load `good` from a fresh stream. The test checks the full description, then that the stream position is `max.QuadPart`, so only the font's own record was read, and then that IsDirty is S_FALSE. I pair those last two so a failure reports both. The old IsEqual check against the source font goes away. The description string already covers each attribute, and it says directly which one differs. The leading comment says that the test reads its own record only and takes nothing from a short or corrupt one.

In TellsPropertySinksOfEverySuccessfulPut, the closing AtlUnadvise assertion checks the connection-point bookkeeping rather than which DISPIDs reach the sink. I drop it so the test ends on the change list and the clone's missing sinks. Whether unadvise deserves its own check is worth a separate look. The hosting tests are being merged the same way, with the mouse-and-event checks moving into the attach test. That fits the same aim of fewer, denser tests.

What the merged test has to pin down: every proper prefix of one record is refused with STG_E_READFAULT, each patch returns its stated HRESULT, and none of the refusals changes the target. A good load restores every attribute, stops exactly at one record's length and leaves the font clean.